The client stores all text internally as Windows-1251 bytes, so anything outside that code page, such as emoji or Kazakh letters, is lost, whether it is typed into a prompt, shown in a popup or saved to a list file. Internal text should be UTF-8 throughout, and the wire encoding should be a per-server setting. Users on other networks need their full text to survive.

Today InputBox takes a std::string caption and default that are assumed to be Windows-1251. It converts them to QString for the dialog and converts the edited text back into the same code page. The existing test follows that: it feeds a Cyrillic answer through text::toQString from hex bytes and expects those bytes back. Once the project keeps std::string as UTF-8, InputBox should probably convert with UTF-8 in both directions. Its tests then have to speak UTF-8 too, using plain literals for the caption, the answer and the expected result.

I'm adding an emoji to the accepted answer deliberately. It lies outside the Basic Multilingual Plane, so it becomes a surrogate pair in QString and would be lost under the old code page. It checks that the round trip is lossless, not just that Cyrillic works. The cancel and other-close paths still have to return std::nullopt, and that expectation doesn't change. The caption test now passes a UTF-8 caption and still expects the window title to read correctly. The same switch touches alias lookup (case folding that handles Ё), ignore masks (? must match one letter, not one byte), the list files (which must keep their original encoding when written back unless they gain a character Windows-1251 lacks) and the settings dialog. Each of those needs its own tests.